The whole-program check that decides whether a program can be read line by line as it stands, on one thread or two, lives with the language interpreter. Code that only reads plain lines must depend on the interpreter to make that decision. The check should sit beside the per-line test it is built on. Its behaviour must not change, and existing callers must still build.

Right now `ProgramUsesLanguage` is defined in the same file as `NgcRunner` and `ReadWithLanguage`, and declared next to `LanguageLimits`. Yet it uses nothing from the interpreter. It finds each '#' or '[' with memchr and hands that character's whole line to `MayUseLanguage`. After a line has been checked, it moves to the end of that line so the same line is not read twice. It then looks for an 'o' or 'O' that has only spaces or tabs before it on its line, which marks an o-word. That makes it a sibling of `MayUseLanguage`, so I am moving the declaration into ngc_line.h with the same comment. The definition goes out of the interpreter file, probably into the source that implements `MayUseLanguage`. Wherever it lands, it needs `LineEnd`, and I still have to check that `LineEnd` is reachable there.

The language header will include ngc_line.h, so files that got the declaration from that header still find it. That seemed better than editing every caller. The function body stays as it is; only its place changes. Tests should keep the current answers fixed. A '#' or '[' counts only when `MayUseLanguage` accepts its line. An 'o' counts after leading blanks or at the very start of the text, but not in the middle of a line. A hit near the end of the text, with no newline after it, must not read past the end.